The benchmark's main function makes its two test notebooks, the notes one and the nodes one, with two copies of the same block: check whether the file exists, time the build, print a message on failure, print the elapsed time. The two copies can drift apart. The setup should be written once, and the output and exit behaviour should stay exactly as they are now.

In main, each notebook path is built first. Then, if bRemake is set or the file does not exist, the code runs MakeNotesNotebook or MakeNodesNotebook and times it with Now(). On failure it prints "cannot make %s" and returns 1. On success it prints the "made" line with the elapsed seconds. The two blocks differ only in the path, the maker function and the size, so I fold them into one local lambda. It captures bRemake and takes the path, a plain function pointer of type bool(const std::string&, unsigned), and the size. A lambda can't return 1 out of main, so it returns a bool instead, and main returns 1 if either call fails.

I'm choosing a function pointer over a template parameter or std::function because both makers have the same signature and the pointer keeps the lambda simple. This probably needs MakeNotesNotebook and MakeNodesNotebook to take exactly (const std::string&, unsigned). I should check that, and check whether nNotes and nNodes are unsigned, or at least convert cleanly. Because the two calls are joined with ||, a failure on the notes notebook skips the nodes one, just as the early return did before. The order is unchanged, notes first, and so are the messages. A quick run with and without the remake option should print the same lines as before.